Every decoded bus read and write forwards to the cartridge board whenever a cart is attached, even for pages the board leaves open and where the board would only hand back the incoming value. That costs a virtual call per access on a hot path. Those wasted calls should be skipped, with emulated behaviour unchanged.

Today readDecoded builds v from BIOS and xboard, then, if cartAttached, always calls board->read(isDma, cartAddress(a), v) and checks hasPageChanges. writeDecoded likewise always calls board->write. The board already publishes a per-page table through getPage, and a page marked mPAGE_OPEN in readKind or writeKind means the board does not respond there. An open read would just return v. So I can consult getPage(cartAddress(a) >> 8) first and skip the call when the kind is mPAGE_OPEN. Reads and writes each check their own kind because a page can be open in one direction only.

The risk is a board that has side effects on accesses to pages it reports as open, such as bank-switch hotspots or access counters. Those would silently stop working. I still need to check that every board marks such pages as something other than open. If board->read and board->write are skipped, hasPageChanges cannot change from that access, so also skipping refreshBoardPages is consistent. A test should show that reading an open page returns the BIOS or xboard value, and that a hotspot on a non-open page still switches banks.